Two demo-window test suites each have their own copy of the same pair of helpers. One helper sorts a stack in the pieces' form by double-clicking pieces into a new order and saving it. The other moves a chosen piece to the top of its stack. The copies have drifted apart. One counts rows without skipping card pieces, and one stops the test with an assertion where the other records a failure and carries on. I want one shared version of each helper in the common demo-window fixture, so every suite re-stacks pieces the same way and fixes land in one place.

Right now the printed-list-order tests define `sort` and `move_to_top`, and the what-Red-cannot-see tests define `restack` and `move_to_top`. Each suite has its own body for these. The printed-list version makes its own `Script` for each call and checks `all_answers_used` at the end. Its row count skips pieces in the pool or with no visibility, but it does not skip card pieces. It also stops at a missing piece with `ASSERT_NE` inside a lambda, and that only returns from the lambda. The other version works on the fixture's shared `script`, skips card pieces through `is_card_piece`, and uses `ADD_FAILURE` followed by `continue`. I take that second version as correct. The pieces' form probably leaves card pieces out of its grid, so a row count that includes them would right-click the wrong row.

I'll move both helpers into `DemoWindow` as `sort_stack` and `put_on_top`. Each takes a `wfc::testing::Script&` instead of making its own, because one suite's script lives across several steps and the helper must not check answers before the test is finished. Callers that want a fresh script can create one and check `all_answers_used` themselves afterwards. The lambdas capture `&script` rather than `this`, and they name pieces through `unit_info` directly, since the per-suite `piece()` helper isn't available in the shared fixture. The fixture's header needs `set_piece_order_form.h` for `piece_order_pieces`, `visibility.h` for `unit_visibility`, `cards.h` for `is_card_piece`, and also `<algorithm>` and `<vector>`. I'm also putting the includes back in sorted order.

In the other suites, `restack` and `move_to_top` become one-line forwards to the shared helpers. The printed-list fixture drops its copies and pulls in the new names with `using`, so call sites there have to be renamed. That file's `read_all` can probably give way to a shared file reader as well. The existing stack-order and printout tests should keep passing unchanged. For the printed-list suite, a stack that holds a card piece would show whether the row now lands correctly.